When the UI asks for the MSI (the manipulability sphere), the servo builds the whole convex hull right there on the servo thread. The hull comes from qhull, and qhull allocates memory for every hull it builds. So this one request breaks the rule that request handlers on the servo thread allocate nothing, and the allocation test has to leave the MSI out. The MSI answer should still reach the display with the same shape as before. The heavy building must no longer happen on the servo thread, and the servo-side part of the request and its reply must allocate nothing, so the MSI can join the allocation test.

Today handleVisualisation answers UI_MSI straight away. It sizes m_shape to kSphereFloats. If m_msiOnEE is set, it fills the end-effector point Jacobian, inverts A into m_Ainv, reads link 3's rotation into m_rotation, and calls msiSphere, which runs qhull. Then it replies with SERVO_MSI. The qhull call is the source of the allocation. It is also a long, unbounded piece of work in the middle of the servo loop.

My plan is to hand the hull to a worker thread. On the servo thread I keep only the cheap steps: the Jacobian, the inverse and the rotation. I copy the results into plain fixed arrays in an MsiRequest, which holds Jp, Ainv, dqmax, rotation, dof, maxVelDisplay and the destination. I pass those by value rather than sharing the PrMatrix objects, because the servo keeps overwriting those matrices. Copying also keeps heap-backed objects from crossing threads. A PR_ASSERT guards that dof fits MsiRequest::kMaxDof. At the top of handleUiMessage, every pass calls sendFinishedMsi. It takes any finished result, copies its points into m_msiShape, which is already sized to kSphereFloats, and replies to the dest stored in the request. That way the reply goes out on the first pass after the worker finishes, even when no new message is waiting. I also considered simply caching the last sphere, but a cache does not remove the qhull allocation on the thread that matters. When m_msiOnEE is off, the code answers at once with a zero sphere of kSphereFloats as before, since there is nothing to build.

Some edge cases need care. The first request must not allocate, so servoInit has to size m_rotation to 3x3 ahead of time. toRotationMatrix writes into it, and it is probably not sized anywhere else beforehand. A second request posted while one is still being built should be held behind the first, not dropped. The worker must be able to shut down cleanly whether it is idle, busy, or holding an answer nobody has taken. Each request must produce exactly one answer.

For tests, one should check that the worker's result matches msiSphere computed directly on an asymmetric arm. An asymmetric arm would catch a row/column swap in the copy. The test should also check that take returns false once the answer has been taken, and that destruction works in each state. In the allocation test, each round gets a new MSI step that counts only the servo thread's allocations, polls handleUiMessage until the reply shows up, and expects zero. Harness tests that read the MSI reply need a helper that waits for replies, because the answer now comes later. The header comment that blamed qhull also needs updating.